When the output folder's path contains non-ASCII characters, the refusal report (Error.bug), written when a run is stopped before the first script, can land in the wrong place or fail to be written. Path text has to round-trip correctly between filesystem paths and the system code page. This matters so the promised error log actually appears next to the output.

In WriteRefusalBundle I build the Error.bug location from NativePath(window, window.strOutDir) / "Error.bug". I then call .string() on it and pass the result to winpath::resolve. NativePath now builds its path from system text through a shared helper. On Windows, though, path::string() converts using a code page that need not match what the code-page conversion produced. So accented folder names can come out garbled, and then resolve looks in a directory that does not exist. The shared header system_text.h offers textOf as the matching way back to system text. I switch to that instead of .string(), the same way the other call sites are being converted.

The rest of the function stays as it is. A test should use an output directory with non-ASCII characters, trigger a refusal, and check that Error.bug exists inside that directory. It should also check the case-insensitive lookup through resolve.